Embedders can run script in a page but never learn its result: execution is fire-and-forget. Callers need to run a script in the main frame and get back its value as JSON, or the exception's message if it throws, without building their own messaging round trip.

Today CefFrame::ExecuteJavaScript ignores script_url and start_line, and FrameImpl forwards the code to RunScriptInMainFrame only when the frame is the main one and its owner still exists. Nothing comes back. In stock CEF, embedders get a result by sending a process message back from the renderer. That route probably does not suit this layer, so the frame interface itself should carry the answer. I am adding EvaluateJavaScript with a small CefEvaluateCallback rather than overloading ExecuteJavaScript, so the existing signature stays as it is.

The contract goes in the header. The callback fires once, on the UI thread. On success, result holds the value as JSON text. It is empty for undefined and for values with no JSON form, such as a function, a promise or a node. On failure, result holds the exception's message. A subframe, or a page that has gone, must still answer, with a failure.

Supporting this needs EvaluateInMainFrame on FrameOwner and its implementation in BrowserImpl. BrowserImpl checks whether the view has been destroyed before handing the script to PageChannel, which runs it through WebKit. Tests should pin down:
- a number returning its JSON;
- undefined giving success with empty text;
- a thrown error giving its message;
- a function giving success with empty text;
- a subframe call and a call after the view is destroyed both failing;
- the callback firing exactly once in each case.